Today the DFT reader rejects two Galileo constructs. A basic event's prob= attribute (the event has already failed at the start with some probability) is refused as unsupported. The pdep gate (a dependency that acts only with some probability) is refused too. Models from other tools that use them cannot be analysed at all. Both should be accepted, and `molvex run` should compute their figures as the mixture, weighted by probability, of the chains for each outcome of these chances. The single-chain generation path should explain clearly why it cannot hold such a model.

Right now the header's DftKind has no pdep, and DftElement carries no probability. The parser lists pdep among the unsupported gates and prob among the unsupported attributes, so either one stops reading. A single MOLVEX chain starts from one state, so a chance settled at time zero cannot live inside it. The figures become a mixture over outcomes. I considered adding a probabilistic branch inside one chain, but the generator's chain only moves towards failure from a fixed start, and that would mean bending the translator. Splitting by outcome keeps the translator as it is.

So I add pdep to DftKind, and hasProb/prob to DftElement, used as the failure probability of a basic event or as the acting probability of a pdep. dftDraws lists these chances in statement order. drawnModel builds the deterministic model for one outcome, where bit i is draw i. Each prob= event fails only when forced. A new basic event, recorded in DftModel::start, forces down those drawn failed. A pdep that acts becomes an fdep, and one that does not is dropped. The outcome's weight comes back as well. Each pdep can be drawn up front because nothing else depends on its draw. The run command takes the chain from the state reached after start fails, so translation must report that event's rate name in DftFiles::startRate.

checkParameters has to refuse prob= and pdep for the plain single-chain path and point users to molvex run. The run side caps the number of draws, since the outcomes double with each one. It also prints repeated warnings only once across the per-outcome translations. The parser needs a probability check from 0 to 1, and it must reject a basic event that has both lambda= and prob=, or neither. Tests should pin the outcome weights summing to 1. They should also pin pdep=1 matching fdep, prob=0 matching a missing event, the parse errors, and the deduplicated warnings.